On the desktop build, pressing Return during play does nothing while the banner that hands control to the other character is waiting for its "tap to go on". Return should answer that banner as the tap does, just as it already does for other "tap to go on" prompts.

Today the confirm branch of DesktopKey has no case for the switch banner. In gameplay it presses key 5 when a tap-as-key request is pending, and the right soft key when a cut-scene is running. Otherwise it does nothing, because the pad-centre fallback only applies off the gameplay screen. So when the character switch banner sits waiting, a keyboard player has no way through it except clicking. I'll add a gameplay branch that presses and releases KEY_5, the banner's own key, whenever g_game->IsSwitchBannerActive() holds. I'll place it after the cut-scene check so a cut-scene keeps its skip key. Reusing the banner's key rather than inventing a new action keeps the keyboard path the same as the game's own control.

The tests set switchBannerState directly. They need to pin down that Return gives KEY_5 for states 1, 3 and 4 (sliding in or out, or waiting) and nothing for state 5 (gone). They also need to check that an arrow key while the banner shows still does nothing, and the state is reset afterwards. The header comment on DesktopKey should name the banner among the "tap to go on" cases.